`varelo read` can register every scan onto the template, but people who mark written answers still have to open whole pages and hunt for each answer box. Templates can now describe the written-answer regions (fill-ins, answers, compositions), so `read` should be able to write each region of each scan as its own picture, named after the candidate and item, into a folder given with `--crops`. The pictures need stable, unambiguous names when a candidate number is unreadable or repeated. Like every other output, this must never overwrite the template, key, scans or other outputs.

Today `RunRead` parses the options, and `FindClash` gathers every output name (CSV, JSON, review and aligned pictures) and refuses any that collides with the template, the key, a scan or another output before anything is read. Then it creates the review and aligned folders, reads and pairs the scans into sheets, and writes pictures, keeping a per-scan error in `pictureErrors`. All of those output names are known before reading: the aligned ones come from `PictureName(sources[i], i)`. The template now carries `regions` with kind, item, optional part, page and rect, but `read` does nothing with them.

The crops should be registered the same way `--aligned` is and drawn at the same `--dpi`, so the help text for `--dpi` has to say it covers both. I want them named after what the marker cares about: CANDIDATE_ITEM.png, and CANDIDATE_ITEM-PART.png for a composition split over columns. The catch is that a candidate number can read with "?" or repeat across sheets. In those cases the scan's index goes in front, as in 3-12?456789_18.png, so two sheets never write the same file. Naming crops only by scan index would avoid that, but it would make the pictures useless for marking without a lookup table.

Because the names depend on what the scans show, I can't add crops to the ordinary clash list. Checking after reading is no good either: the promise is that a clash is refused before anything is read or written. So `FindClash` builds a second list, `everything`. It holds the template, the key if given, each scan (only entries with `pdfPage <= 1`, which probably means each PDF file is counted once rather than once per page) and all the other outputs. That list goes to a separate `FindCropClash` with the crops folder, which refuses any such file whose name could be a crop's. This is stricter than needed, but it is the only way to decide up front. The help text should say so.

The planning has to come after the scans have been paired into sheets. Both the candidate number and whether it is shared are only known from `readings` and `sheets`. So I call `PlanCrops(t, readings, sheets)` after the loop that reports sheet problems. Then `WriteCrops` takes the sources, readings, plan, folder, dpi, `kPdfDpi` and thread count, since it needs to load and register the scans again. I put this in its own file, included as "read_crops.h", to keep this one from growing. `WriteCrops` returns one error string per scan. I merge it into `pictureErrors` only where that slot is still empty, so an earlier aligned or review failure isn't hidden, and the existing check over `pictureErrors` still decides the exit status. The crops folder joins review and aligned in the `create_directories` loop, and `ParseRead` learns `--crops`.

Edge cases: a template with no regions should produce no crops and no error. A two-page sheet has regions on page 2, which have to be cut from the right scan. A blank candidate column should give the "?" form with the index prefix, and two sheets with the same number should both get prefixes. I also need a second example in the help.

A test should build a sheet with regions on both pages and print a known dark bar inside each one. It should simulate imperfect scans, including a two-page sheet, a blank candidate column and a duplicated number, then run `read --crops`. It should pin down the exact set of file names, and check that each crop shows the ink at the expected offset for the chosen dpi. Another case should put a file with a crop-like name in the folder and expect the usage exit with nothing written.